The rule "charge to the thread's requester if it has one, else to the current use" lives in a private helper inside the chart-cache points code. Other work now needs the same rule, such as worksheet rows inserted or moved at a caller's request. Copying the helper into each place risks copies that drift apart, so the rule should have one shared home in the memory-accounting layer.

Today CachePoints::own wraps the choice in a file-local pointsUse(): it asks MemoryUse::requester() and falls back to MemoryUse::current() when that is null. It uses this both when it first creates Values and when it copies shared Values before a write. The texts charge goes to current() regardless. Work on worksheets is gaining a RequestScope through requestWritesTo, and the code that charges what it builds will need the same fallback. So I am putting it on MemoryUse as a static, requesterOrCurrent(), next to requester(), where it reads currentRequester and currentUse directly.

The cache then calls the new static in both places and the anonymous namespace goes away. Behaviour should not change: a null requester still falls back to current, which may itself be null, as before. The texts charge keeps using current(). A test should set up a RequestScope and check that the points bytes, including those carried over when a shared Values is copied, land on the requester, while without one they land on the current use.